The source doesn't follow one consistent layout. In this struct the trailing comments are padded into a column with extra spaces, which the project's formatting rules don't do. Every time the formatter runs, these lines show up as changes. The code should match the formatter's output so that diffs only show real edits.

TItemData lines up the trailing comments on its members (FileName, FormatIndex, Path, Busy, BusyPos, Reason, Progress, Output) using runs of spaces. Several other files are being brought to the same layout at the same time: braces on their own line after namespace and class, constructor initialisers broken one per line with a leading comma, and binary operators moved to the start of the continuation line. The formatter's configuration probably doesn't align trailing comments, so this struct keeps showing up as a difference. I'll collapse each comment to a single space after its declaration and leave the code and comment text untouched. I won't add alignment rules to the configuration to preserve the column, because one rule applied across the whole project is worth more than a neat-looking table in one struct.

Nothing here changes behaviour. The default values stay as they are (FormatIndex 0, Busy 0, BusyPos 0), and so do the member types and order. No test is needed for this file. The useful check is that a formatting pass over it reports no differences, along with the existing suites still passing.